Several GUI and command-line test files have lines that run well past the width the rest of the code keeps to. They are hard to read side by side, reviews wrap them badly, and they probably fail the formatter's column check. I want these tests brought back within the usual width and made easier to follow, with exactly the same checks. Every assertion, expected value and input should stay as it is. A reader should be able to see at a glance what each expectation compares. A failing check should point as closely as it can at the fields that differ.

In the window test, one `EXPECT_EQ` asks `shown()` for twelve widgets: `posxed` through `angleed`, then `AngleSB`, `VScroll1_0` and the three `Color_` fields. It compares the result with a single long "|"-joined string. I could just wrap the line, but I would rather split it into two expectations: the seven edit boxes, then the spin box, scroll bar and colours. Each line then stays short, and a failure says which group went wrong. I need the pieces to add up to the old check. "-12.5|3.75|2.5|1|5|9|45" followed by "45|25|16|32|48" is the original string split at the seam, and the widget order is unchanged, so nothing is lost.

The file-dialog test works out the wildcard pattern by calling `filter.rfind('(')` twice inside one `substr` call. `filter` is const, so both calls return the same position. Putting that position in a local first shortens the line and makes the start-and-length arithmetic readable: start one past the paren, and take the size minus that position minus two. The result is identical.

In the repaint test, the `test::block(...)` call with its random arguments and masked colour just needs to be wrapped. The call and the order of the `gen` draws stay the same, so the random sequence is unchanged.

The same tidying is needed elsewhere. In the views tests I have a long range-for over map and box geometries and a long `shown("posyed posxed")` expectation to wrap. In the qrd tests, the initializer list in `InfoSaysWhatTheEditorWouldSee` needs wrapping. The loop in `FilesThatCannotBeReadAndBadUsage` currently uses a ternary plus a repeated `i != 23` test. It reads better as an early branch that pushes "gone.QRD" and continues. Every other index still pushes its file and appends its "is above 100" line, so `expected` comes out the same.

None of this changes behaviour. The check is that every test passes unchanged and the formatter no longer complains.